The desktop-integration code (the MPRIS service, its D-Bus adaptor, the desktop-file installer and their tests) is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some out-of-class functions are squeezed onto a single line while others are not. One test file's includes are out of order. This makes diffs noisy and the code harder to read side by side. I want these files to follow one formatting style with a consistent line width, function-body layout and include order, and I want no change in behaviour.

Right now MprisService mixes layouts. Position, Volume, SetVolume, Stop, Next and Previous are each defined on one line, with the braces and the body together. Elsewhere in the same file, functions such as CanPlay and PlayPause use normal multi-line bodies. Several statements also run long: the VolumeChanged connection, the cover-name loop in CoverBeside, the NoTrack trackid insertion in Metadata, and the createSignal call in NotifyChanged. The companion files have the same two problems, long argument lists and long expressions, and one test file includes its support fake header ahead of the headers under test.

I am not fixing a functional problem. The cause is that the formatter settings and the code have drifted apart. The plan is to run the whole set through the formatter with a narrower column limit and a rule that keeps short bodies on one line only when the function is defined inside a class. That explains the pattern I expect afterwards. The adaptor's one-line slots such as Next and Seek stay as they are, because they are inline in the class. SetPosition in the same class is too long, so it breaks into a block. The free-standing MprisService definitions all expand to full bodies. I prefer this to hand-editing only the worst lines: a formatter pass is reproducible, and it keeps future changes from reintroducing the drift.

The risky spots are where the formatter could touch meaning. In Metadata the NoTrack path sits inside QStringLiteral. The wrap has to move the whole literal to the next line, not split it into concatenated pieces. The object path must stay exactly the same string, because MPRIS clients compare it. The same care applies to the interface and member names in NotifyChanged and to the braced initializer list of cover file names, which must keep its order so that cover.jpg is still preferred over the others. In the desktop-files installer, the chain of && calls keeps its order and short-circuiting; only the indentation changes, and the comment about the PATH entry stays attached to the call it describes.

Reordering includes in the test is safe only if the support fakes header does not rely on being seen first. It probably includes what it needs itself, but I will check that it still compiles when it comes after the controller header. The long ffmpeg argument list in the tagged-MP3 helper will probably be laid out one element per line. That is ugly but harmless, as long as every argument keeps its position.

Nothing outside the formatted files should need to change beyond the formatter configuration itself. No signatures, signal connections or behaviour move. The VolumeChanged and Seeked lambdas still capture this and call the same methods. SetVolume still clamps to the range 0.0 to 1.0 and scales by 100. Position still multiplies elapsed seconds by kUsPerSecond.

For verification, the existing tests should pass unchanged: the D-Bus round-trip test that drives the player through dbus-send and listens for Seeked and PropertiesChanged, the desktop-files tests, and the tag-reading test. Those already pin the NoTrack trackid, the property change notifications and the cover lookup. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes, so this layout stays put.